The replace job reads and writes the replacer's private members directly. These are the log, the undo list, aliases, units, skipped and converted lists, and the last paths. That ties the job to the replacer's internals. The job should keep its run state in a separate object the replacer owns, while it still reads its configuration from the replacer. The alias tests need to build the job that way too.

Today TReplaceJob's constructor takes only a TComponentReplacer. It pulls FOptions, FFileSystem, *FLog and *FUnits straight out of the replacer's members. ResetJobState clears FUndoList, FChangeCount, FNotConverted, FSkipped, FFollowUps, FConverted and the last log and undo paths on the replacer itself. Progress calls also go through FReplacer.FProgress. I am moving that state into a TReplaceRun the replacer owns and exposes as RunState(). The job is then handed both the replacer, for its configuration, and the run. It binds FLog and FUnits to the run, calls FRun.Reset() where ResetJobState was, and caches the progress observer through a public accessor. FileSystem() also becomes const.

Passing the run explicitly, rather than having the job fetch it from the replacer, keeps the dependency visible. Replace() passes *FRun. The tests in this file construct TReplaceJob directly, so they change to pass replacer->RunState(). Their assertions about aliases and connected datasets should still hold, since the replacer's read accessors now forward to the run.